The shared control test fixture exposes its members with a trailing underscore: listener_, editor_, frame_, window_ and effect_. Test bodies read them constantly, so the knob, choice menu, curve editor and step switch tests are full of underscore noise. The convention also clashes with how the tests name their own helpers. The fixture's accessible members should use plain names (listener, editor, frame, window, effect), and every test that touches them should follow. This is a naming cleanup only. No test's behaviour or expectations should change.

Every test class here, KnobTest included, derives from ControlFixture or PanelControlTest. They reach the fixture's state through underscore-suffixed members: listener_ is the RecordingListener handed to each control, editor_ feeds KnobModeScope, frame_ runs idle and removeView, window_ holds the pointer, wheel and popup script, and effect_ records host calls. Tests use these names in almost every line. The suffix is a private-member convention, yet these members are part of the fixture's protected interface that subclasses are meant to use. That mismatch is why they read so badly.

The fixture class probably lives in a shared test header. I need to check that header and rename the members at their declaration. The rename then has to reach every file that derives from the fixture. Here that means the knob tests, the choice menu tests, the curve editor tests and the family tests with the vertical step switch, and there are probably others. A half-done rename won't compile, so the compiler will list any file I miss. That makes the mechanical sweep fairly safe.

One option is to keep the underscored members and add plainly named references or accessors alongside them. I'd rather not, because it leaves two names for the same thing and doubles what a reader has to know. Renaming outright is cleaner.

Subclasses that declare their own members should follow the same style. CurveEditorTest holds curveEditor_ and seenCurves_; they become curveEditor and seenCurves. Its onChange lambda captures this and refers to both, so the lambda body changes too.

There are a few name clashes to watch. A plain member called frame, window or listener could shadow or be shadowed by a local or parameter of the same name in a test or helper. I'll look for locals like that. The knob file already uses locals such as knob, path, down, mode and ctx, and none of them collide. KnobModeScope takes the editor by reference through *editor, which only changes spelling. Inside the fixture, helpers like context(), bracket(), backBuffer() and at() probably read these members too, so their bodies need the rename as well. If a method in the fixture is already called something like window() or frame(), the plain member name would clash, and that needs checking before I start.

No new test is needed. The existing assertions are the safeguard. The knob tests check the same values as before: linear drags that cross the range in 200 pixels, the shift step, the circular dead zone, the wheel increments, the be bracket and the tag 7 on begin/end edit, and the idle redraw pixel. I can confirm the change by building cleanly and running the same suite with every result unchanged. Any test whose outcome shifts would show that the rename touched something beyond names.